When the desktop session manager only asks whether the session may end, for example for a checkpoint, the program is still told the session is ending or not ending, as though the question were the end. The question and the real end of the session should reach the program separately. The program should hear of the end only when the session truly ends, and it should then be able to end itself when it is ready, not be closed out from under its forms.

Today DeliverSessionEnd asks the query handler and then calls the end handler with the answer. So every question from the session manager also produces a WM_ENDSESSION-like call whenever an end handler is set, either ending or not ending. In the Qt runner this is wired to commitDataRequest, which the session manager also sends for a checkpoint where nothing ends. The program therefore gets end-of-session notifications that mean nothing. The real end, the session manager's "die", reaches Qt as a spontaneous QEvent::Quit. Qt handles that itself by asking every window to close, and our forms refuse. I could add a flag to the end handler, but the cleaner fix is to split delivery in two. DeliverQueryEndSession only asks and returns the answer, true when there is no handler. DeliverEndSession takes no flag, runs the handler, and returns false when none is set, so Qt's own handling goes on in that case.

The end handler loses its bool argument, so the header's Perform example becomes WM_ENDSESSION with 1. commitDataRequest then calls only the query. GuardedApplication::event intercepts a spontaneous Quit and swallows it when DeliverEndSession reports that a handler took it. A cancelled end brings no die, so no end is delivered. The unit test should check that a query reaches only the query handler and that the end call is separate, including the no-handler results. A Qt test should fake a spontaneous Quit and check that the handler runs once and the loop keeps running until Terminate.